The header comments for the headless test hooks do not match what the functions do. PressMouse and ReleaseMouse also move the mouse first, and Messages holds each error box as one combined string. The comments should say this so test writers use the hooks correctly.

The headless hooks are declared in this header with a short comment each. PressMouse and ReleaseMouse are documented as only setting the button's device state and posting LButtonDown or LButtonUp. The implementation calls MoveMouse first, so it also updates the stored mouse position and posts a MouseMove before the button message. A test that counts or orders window messages from the comment would expect one message and get two. Messages is described loosely as "caption and text", which could be read as two separate fields. The vector holds std::string values, and the wording should be that each entry is "caption: text".

This is a comment-only change in the header, so I am not changing behaviour. Code that builds the message strings probably needs a look to confirm the "caption: text" format before I commit to it. A test should check that PressMouse posts MouseMove and then LButtonDown at the same coordinates, and that ReleaseMouse posts MouseMove and then LButtonUp.